When a definition file is checked, its sound references have to be resolved against the main directory's sounds folder exactly as that folder is named on disk. Today the check does not receive that folder's real name. On case-sensitive file systems, references can then be resolved wrongly or reported as missing when the sounds are actually there.

Right now sprawdz_mmd takes the run state, the WavDynamicFile, the full path of the definition file and an optional FolderNameCache. It reads the file and resolves every sound reference on its non-comment lines. Nothing in its signature tells it where the main directory's sounds folder is or how that folder is spelled on disk. So it probably builds or guesses that folder's name itself. When the spelling differs in case from what is on disk, lookups go wrong.

I will add a required const std::string& sounds_dir parameter ahead of folders, so callers must pass the real on-disk name. Placing it before the defaulted cache pointer keeps folders optional. The header comment will document the new parameter. Every caller, probably sprawdz_dynamic_wav among them, still needs a look and must now supply the resolved folder. A test should give a sounds folder whose case differs from the reference text and check that references resolve under the given sounds_dir.